When a program's instance lock is already held, every other copy that starts up checks who holds it by connecting to the holder. That connection stays in the holder's queue until the holder ends, so each failed start leaves something behind. Once the queue fills, later copies report the lock as unavailable instead of held by this user's copy. A holder that has bound the name but is not yet listening is only tolerated for a short while. Copies should recognise this user's holder in all of these cases and leave nothing in its queue.

Today, when the bind of the abstract name fails because the name is taken, `InstanceLock` calls `AskHolder`. That function opens a non-blocking stream socket, connects to the name and reads `SO_PEERCRED` to learn the holder's user id. The connect succeeds only while the holder listens and has room in its backlog. Connection refused is retried for a short while, up to about 200 ms by the header's account, to cover a holder caught between bind and listen. Every other error except EINTR, including EAGAIN from a full queue, ends in `kUnavailable` with "held, but its holder cannot be asked: …".

The root cause is asking at all. The holder never accepts, so each probing connection stays queued as a socket bearing the holder's name until the holder exits. A long-lived holder with a small backlog eventually looks broken to every new copy, even though it runs as the same user. Making the holder accept and drop connections would need a thread or event loop in what is meant to be a passive lock, and it still would not help a holder that has not yet called listen. The kernel already knows who owns a bound socket. The sock_diag interface for Unix sockets can report the owning uid of the socket bound to a name whether or not it listens, and it connects to nothing. So I will look the name up there first, through a new `NameHolderFromSocketTable`. The old asking path becomes `NameHolderByAsking`, used only when the table answers EPROTONOSUPPORT. Both will be public in the header so tests can exercise each one directly.

The cases need care. If the table has no socket under the name, the holder is gone since our bind. That gives ENOENT, which must join ECONNREFUSED and EINTR in the set that retries, instead of failing. Older kernels or restricted setups may not serve the table or may omit user ids, and both must map to EPROTONOSUPPORT so the fallback applies. Behaviour on the fallback path stays as before, including the retry for a not-yet-listening holder. The one-line failure text is still produced by `Failure()` replacing control characters with '?'.

The tests have to change with it. The old test that a not-listening holder is waited for, and the one that a refused or full holder leaves the lock unavailable, now describe the fallback only. With the table, a same-user holder that has not listened (backlog -1) or has a full queue (backlog 0 with one queued) must give `kHeldElsewhere`. The line-break failure check relied on an unlistened same-user holder producing a failure. That no longer happens, so it moves into the root-only test where an unprivileged squatter binds both names. There the failure reads "held by user 65534" with the line break shown as '?'.

I also want a test that pins down the point of the change. After taking the lock, I start 20 copies in other processes, each seeing `kHeldElsewhere`. Then /proc/net/unix should list the name exactly once, since each queued connection would add another line ending in " @name". A table-driven test should compare the two lookups directly. A listening holder is known to both. An unlistened holder is known to the table but refused when asked. A full queue is known to the table but gives EAGAIN when asked. With no holder, the table gives ENOENT and asking gives ECONNREFUSED.

The header comments need updating too. The file comment says the holder's credentials tell the user; now it is the socket table, with credentials only as a fallback. The constructor comment should say the short wait applies only on the fallback path. The header needs `sys/types.h` for `uid_t`, and the test file needs `<fstream>` and `<cerrno>`.